Databases created by older versions still have the narrower invoice-table columns. Longer values that the current application accepts can then fail to save or get cut off. When such a database is opened at startup, those columns should be widened to the current width.

The startup routine SpustitStart runs numbered steps. At step 5 it calls KontrolaVerzeStruktury, which checks the structure version and may open a conversion dialog through okno.otevritPrevod. If that check fails, startup ends with UkoncitIhned; otherwise it goes on to the status bar. Nothing on this path fixes column widths. An existing database therefore keeps whatever widths it was created with. Those widths were probably not tied to a version bump, so the version check alone never triggers a change.

I will add a call, RozsiritSloupceFakturPriOtevreni, right after the structure check passes. It takes the raw connection from dm.db().spojeni(). It sits after the check so that it only touches a database whose structure is already current. It must be idempotent: it should widen only columns that are still narrower, so opening a new or already fixed database does nothing. Errors in it need a look too, because a failure should not leave startup half done. A test should open a database with the old widths and confirm the columns get wider, then run it again and confirm nothing changes. The new header also needs its include here.